When the benchmark runs in TLS mode, connecting peers can fail straight away with "connection refused". The TLS listener comes up after the plain one, once its certificate is ready. The bench should wait a short while for the TLS port to accept connections instead of aborting the run.

Right now connect_peers calls open_peer_connection once per peer, on tls_port_ when tls_ is set and on port_ otherwise. Any negative fd prints the errno and returns false. The plain server accepts early. The TLS server starts listening only after its certificate is ready. So the first TLS connect can race it, get ECONNREFUSED, and the whole bench fails for a transient reason.

My fix is a bounded retry that applies only when tls_ is set and errno is ECONNREFUSED. It sleeps one millisecond between attempts and gives up five seconds after the first try. Any other error, and any plain-mode refusal, still fails immediately with the same message. I keep errno from the last attempt so the reported error stays accurate. I'm not adding a general readiness handshake, because a retry loop right where the connection is made is simpler. A test should check that TLS peers connect when the TLS listener comes up late, and that the bench still fails after the deadline when it never comes up.